Loading a text file into a new wordbook behaves badly. Each phrase entry repeats every word before it, so a long line's stored size grows with its square. The words after the last full ten-word phrase are dropped, and a line of nine words stores nothing. A load that stores nothing, or is stopped or fails early, still leaves an empty wordbook behind. Loads should store each word once and leave nothing behind when nothing is stored.

Today EntriesOfLine hands on growing phrases: words 1–10, then 1–20, and so on. Every entry repeats the ones before it, and the words past the last multiple of kPhraseWords are lost. I want each phrase to start empty and hold the next ten words, with the rest of the line stored as one shorter phrase. A nine-word line then gives one entry, and the entry sizes of a 5000-word line add up to the line itself. Blank entries, such as a line of spaces, must never be handed to `store`. Exclude-short now also drops short one-word lines: "ab" and "für" give nothing, while "abcd" is kept.

For the empty wordbook, I'll have the worker create the catalogue row and the table together with the first entry it stores. LoadRequest therefore needs the book name (m_bookName), and an m_failure string saying why creation failed, which callers read after the worker has ended. The interface code (customwait and the CLI dialogs) has to pass the book name and collect the result. Tests should pin down the phrase splits, the blank cases, and the total stored size.